The tab bar reports the bar's own available width as its preferred width. Because of this, a fixed-size dialog that holds it grows a little with every layout pass. The preferred width should depend only on what the tabs themselves need. The height should still follow the wrapped layout.

Right now BarraAbas::sizeHint lays the tabs out with areas(larguraDisponivel()). It takes the height from the lowest bottom edge, which is fine. For the width it just returns larguraDisponivel(). That makes a feedback loop: the layout gives the bar some width, the bar asks for that width back, and whatever margin or rounding the parent adds makes the dialog a bit wider on the next pass. A fixed-size dialog drifts wider this way.

I'll keep the height from the wrapped layout at the available width. For the width, I'll run areas again with std::numeric_limits<int>::max(), so all tabs sit in one row, and use the furthest right edge plus one. That width depends only on the tabs, not on the bar. I'll check that areas copes with that huge value without overflowing. minimumSizeHint already returns zero width, so the bar can still shrink and wrap. A test should resize the bar several times and check that sizeHint().width() stays the same and equals the total single-row width.